Formula fractals can come out differently depending on thread count, batching, or whether a calculation was paused and resumed, because a pixel's value depends on pixels computed before it. Each pixel's value should depend only on that pixel, so images are reproducible.

Today startPixel in FormulaIterator only sets the pixel point and posX/posY. z, the accumulator, the formula variables and previousZ_ carry over from whatever pixel that iterator last computed. The header comment even documents this: variables and z start at 0 for the calculation and are not reset between pixels. Formula calculation now runs rows in batches on several pool threads, each thread with its own kernel copy. So the leftover state depends on which rows a thread happened to take and on where a pause interrupted it. That makes the image nondeterministic.

The simplest fix is to zero z, the accumulator, every entry of variables and previousZ_ at the top of startPixel. I use std::fill for the variables. Formulas that already write n=0 in their init section are unaffected. Formulas that relied on counting across pixels change on purpose. The header comment needs the matching wording. I'll rewrite the carry-over test so that two successive pixels of "n=n+1" each give 3. I'll also add a case where the init section reads z and gets 1 both times.